The form has a colour depth choice ("Farbtiefe") and a "Dithering" checkbox, but saving a picture ignores both. Every BMP, PNG or JPEG file and every clipboard copy comes out at the default depth, undithered, whatever the user picked. The preview also never shows the dithered look, so what the user sees differs from what they asked for. Saved files should follow the chosen depth and dithering. The clipboard, which only holds 8 bits, should still be dithered when dithering is on. The preview should show the picture dithered whenever the saved pictures will be.

Right now ExportGradient takes only the owner widget, the params and the target. It hands off to ExportToFile, which builds an ExportOptions with just a progress callback, or to CopyToClipboard, which calls RenderFullPicture with no format. The form's depth and dither controls never reach the export path, so the output is always whatever the defaults give. The fix is to read the choice from the form at the command, which is MainWindow::ExportCommand, and pass it down as a ColorDepthChoice.

For files I set options.depth, so the encoder decides how to handle 16 bits and dithering per format. I don't choose a format here, because the writers know which of them can hold 16 bits. The clipboard is different: it is always 8 bits, so CopyToClipboard picks kDithered8 or kPlain8 from depth.dither alone and ignores sixteenBits. I considered having the caller pass an OutputFormat directly. I rejected it because the file writers need the full choice, including 16 bits. I give the parameter a default of {} in the header so that any other callers keep compiling, and those callers probably want to be checked. Because it is a default argument, it has to come after target, which fixes the parameter order.

The preview should match, so PreviewBox::Draw takes an OutputFormat and stores it in format_. That way Render, which calls DrawGradient, keeps using it on resize and not only on explicit draws. The drawPreview hook reads chkDither. I still need to confirm that toggling the checkbox actually triggers a redraw. Tests should pin these down: the clipboard image is dithered exactly when dither is set, even with 16 bits chosen; the depth reaches ExportOptions for each file target; and a resize keeps the preview dithered.